The EDS writer has two problems with server SDOs. First, when the read and write lists both hold a pair with different Dimensions, the error gives raw codes and file names such as CANopen_Define_Server_SDO_Read.xml. Users never see those codes or file names. The message should name the sizes as the size list shows them, for example "4 Bytes", and name the lists by their editor window captions in the interface language. Second, an Index holding 256 server SDOs cannot fit, because SubNumber is one byte. The writer should refuse with a clear message and write no file.

Today Load_SDO_Tables loads the read file and then the write file. When a pair appears in both with differing Dimensions, it builds the failure from the integer codes and from QFileInfo(...).fileName() of each path, and it calls the two sources "tables". The user edits these lists in the SDO server editors. There they see a size list with items like "4 Bytes" and windows captioned "Define SDO Server in Read" or "in Write". A message saying "Dimension 2 in CANopen_Define_Server_SDO_Read.xml" points at things the user never sees. So I will phrase the message in the editors' terms: each Dimension is shown as its size-list item in quotes, and each list is named by its caption in quotes, with "tables" changed to "lists".

I don't want to copy the strings into the writer, so I'll take them from the editor core. The editor core is getting SDO_Dimension_Items(), which returns the items at the positions of their codes, and SDO_Editor_Caption(direction), which goes through LT() so the language follows the interface. In the writer, Dimension_Name quotes the item when the code is in range. Otherwise it falls back to the bare number, because a file can carry a code such as 5 that the list has no entry for, and the message still has to say something true. List_Name quotes the caption.

The second gap is capacity. Sub-indexes run from 0 to 255, which is 256 possible entries, but the record's SubNumber is one byte. Once both files are loaded and merged, I will walk tables.SDO_List and refuse any Index whose Sub_Indexs count exceeds 255. The message names the Index in hex and the count. The check has to run after the merge for two reasons: a pair present in both files is one sub-entry, and the overflow may only appear when the two files are combined. It has to run before anything is written, so no file is produced. Putting the limit in a named constant keeps the message and the check in agreement.

The edge cases I care about for the merge and the limit are these. Exactly 255 entries, whether from the read file alone, the write file alone, or both files overlapping, is still written. 256 from either file alone or split across both is refused. The overflow can also sit on a second Index while the first is small, and that Index is written in decimal in one file and in hex in the other. The refusal should name the right Index then.

For the tests, I'll turn the existing pair-mismatch test into cases. Each case covers a different size pair, including the out-of-range code 5, and checks the exact message. A separate case sets Lang_Texts for both caption texts and confirms the message follows the interface language. I'll pull the shared check into a helper, Expect_Refuses: the writer fails with the message, no file exists, and then the command path is checked. I'll also widen Expect_Command_Refuses to choose a fresh path as well as an existing one. Each time there should be exactly one error box with the message, the fresh file should never be created, and the old file should keep its contents. For the limit, a case table built with a Sdo_Rows helper should check that the accepted cases give SubNumber=255 in the 2000 section and a readable EDS. The refused cases should give the Index message.

Other writers should be looked over for the same wording. The GSD tests are being updated so their messages end with "The GSD file was not written." and so that the GSD command with an existing file chosen shows only the error box.